The level-pool registration covers only a few monsters (the walker and brute robots, the ranged ones, the bombers, the blobs, the Lua monster) and the bosses. The other enemies a map can place — the turret and rotating turret, the two copters, the dash bird, the caterpillar, the lava fish, the nasty eye and the succinator — are not registered. Register them alongside the existing ones so levels that use them can pool them and spawn them.

RegisterLevelPoolClasses runs its Enter<T>(registry) calls once, inside a lambda whose result goes into a static, and covers only the actors it already knows about. The new enemies are becoming spawnable: the actor makers gain a heavyBullet maker for the turret's shot and an AddEnemyMakers hook. But an enemy type that is not entered here probably cannot be held by the level's pool. So each one needs an Enter call and its header. CopterDork has no header of its own here, so it is probably declared in CopterBot.h; I still need to check that. The order of the Enter calls probably does not matter, so I append the new ones after TitanHand rather than reordering the existing list. I keep the headers in alphabetical order.

Other parts of the work are moving at the same time: the dead-mob sprite sheets grow new rows for the copters, the crawler and the wind mouth, and the sound and sprite generators gain fixture sets. The sheet sizes in the demo-scene test change to match. A test should check that each of the nine new types is in the registry after registration runs. It should also check that a level which places them loads and spawns them.